When I pick "Show Switcher" from the tray menu, the switcher sometimes starts on the wrong window. Opening or closing the menu can move focus, for example with focus-follows-pointer it lands on the window under the menu. The switcher should start on the window that was in front before the menu opened, and cancelling should return to that window's application.

Right now, when perform gets MenuAction::showSwitcher, it calls overlay->present(false, allWindows) with byHotkey false. present reads the frontmost application and the registry's current index at that moment. By then the menu has opened and closed, and with a window manager that focuses what is under the pointer, the focus has already moved to the window beneath the menu. So both the start card and the application to return to are wrong. The fix is to record the front window and application when the menu is about to open, and to use that record for the summon that comes from the menu.

On this side, makeStatusItem passes shell_.showStatusItem a third callback that runs when the menu is about to open. It captures a weak_ptr to the delegate, so the callback does nothing if the delegate is gone. It then asks services_ for the overlay and calls noteMenuOpening on it. The menu action calls presentFromMenu instead of present. SwitcherOverlay gains both of these methods, and the fakes need them too. The stored record should be used by one summon only, so a later menu summon that had no menu opening before it goes by whatever is in front at that time. The AppDelegate test should check the call order noteMenuOpening, then presentFromMenu, then cancel.